The drag panel's events (OnMouseDown, OnDragPanelPortClicked, OnPaint, OnClick and the like) each take a single assigned callback, and so do the canvas's. Only one party can listen at a time. Whoever assigns last silently replaces everyone before it: the circuit document sets each device's OnClick, and a test or another view cannot also observe that panel without breaking it. Panel and canvas events should accept any number of independent subscribers, and should still fire at the same moments with the same arguments. The existing drag panel press tests should keep checking exactly the behaviour they check today.

Today every panel event is a plain callback member. The press tests install their observer by assigning a lambda, for example P.OnDragPanelPortClicked = [&](...) { ... }, and P.OnMouseDown and P.OnPaint work the same way. That is fine inside a test, but it bakes a one-listener model into the public surface. The document already hits the limit. AddDevice assigns added.OnClick so that clicking a device shows its properties, and that assignment owns the slot. Any second observer, such as status tracking, change announcements or a test, would overwrite it or be overwritten.

So the events become signals that many callers subscribe to through Connect and the owner fires through Emit. The document code moves the same way. It connects to Canvas.PanelInserted and Canvas.OnKeyDown in ListenToCanvas, forwards Analysis.ResultsChanged, and reacts to its own EditCommitted. Once the panel's events are signals, assigning a lambda to them no longer makes sense, so every test that observes a panel event has to subscribe with Connect. A smaller option is to keep assignment working by overloading operator= on the signal to mean "replace all listeners". I don't want that. It brings back the clobbering semantics under a familiar spelling and invites exactly the bug I'm removing.

In this test file the work is mechanical, but the point is that the assertions stay identical. The corner-resize test still counts port events and expects the canvas to go into cpsResizingPanel with the panel as DragComponent. The port-press test still checks, from inside the handler, that the sender is P, the button is mbLeft, ssShift is set and the canvas status is still cpsNormal, because the event must fire before the canvas starts connecting. After that it expects "61,30 0:1" and cpsConnecting. The focus-ordering test still requires FocusCanvas to have been counted before each mouse-down notification ("after 1 focus", then "after 2 focus"). The picture test still expects OnPaint to run once per Painted() call with the panel itself as sender. If the signal changed the order of emission relative to the surrounding state changes, these tests are where it would show, so I keep their bodies untouched and change only how the handler attaches.

The canvas-less case matters too. DragPanelWithoutCanvas builds a panel with no parent and presses the body, the iconize box and a port inside the resize corner. It expects the mouse-down count and the port indices (index * 10 + port) to be collected while nothing else changes. With signals, Emit has to work with no canvas at all, and it has to work with zero subscribers. Most tests connect only the one event they care about.

Lifetime is the one real design question. The lambdas capture locals and the fixture by reference, and the signals live on P or on a stack panel in the same scope. The subscription therefore cannot outlive its captures, and I don't need to keep any disconnect handle Connect might return. The document reasons the same way in its constructor comment. If Connect probably returns a handle, discarding it must not drop the subscription, and I should check that before relying on it.

Beyond this file, the segment and panning gesture tests that assign Canvas.OnMouseDown need the same treatment. Any other place in the project that still assigns a panel or canvas event needs a look as well. Those are probably device code and views, and the compiler will flag them once the members are signals.